The store's prepared-statement helper is named as though it only ever serves SQLite connections, but it is meant to run statements on any Qt SQL connection, PostgreSQL included. Rename it everywhere to a backend-neutral name so the code stops misdescribing what it handles.

Today the class that holds a connection's prepared statements and its last failure is called LenhSqlite, and so are its header and source. The store files include that header, KhoSqlite keeps one as m_lenh, and the ThayDoi write callbacks take a LenhSqlite&. In this file, nhapChoGhi passes giaoDich a lambda taking LenhSqlite&. Nothing in datKetNoi, chay or chayMotLan depends on SQLite. They work through a Qt connection name and QSqlQuery. So the name is what is wrong, not the behaviour, and I rename the class, its header and source to LenhSql with no change in behaviour.

The error-code helpers such as laLoiHong still read SQLite's codes, so I keep them as they are and leave the header comment saying so. Every include, the ThayDoi::ghi signature, the m_lenh member and each lambda parameter must change together, or the build breaks. A plain rebuild plus the existing store tests should be enough to pin down that nothing else moved.